The run page embeds run data as JSON inside a <script> element. Today only '<' is escaped there. The raw characters U+2028 and U+2029 pass through unchanged, and in scripts older than ES2019 these end a line inside a string literal, so the embedded data can break. Those two characters should be written so the string survives, just as '<' is.

Right now scriptJson walks the JSON byte by byte and replaces each '<' with \u003c. That is enough to stop "</script>" from closing the element and "<!--" from opening a comment, because in valid JSON '<' can only appear inside strings, where the escape means the same thing. U+2028 and U+2029 are also legal unescaped in JSON strings, but pre-ES2019 engines treat them as line terminators, which ends the string literal. In UTF-8 they are E2 80 A8 and E2 80 A9. So I'll switch to an indexed loop and, when I see E2, look ahead for 80 followed by A8 or A9. On a match I emit \u2028 or \u2029 and skip the two continuation bytes. I'm not decoding UTF-8 in general. Matching these exact three-byte sequences is enough, because every other byte except '<' has to be copied through unchanged.

The bounds check matters: I only look ahead when i + 2 is still inside the input, so a sequence cut short at the end is copied as-is. The tests should cover plain JSON coming through identical, script and comment openers escaped, both separators escaped, neighbouring characters like E2 80 A6 and E2 80 AA left alone, a truncated E2 80, and empty input. The header comment needs updating to mention the new escapes.